The main window has a custom-selection container, GroupBoxCusContainer, but it is an empty box that is only looked up and hidden. Users cannot build their own practice set: they cannot pick items from a page, review what they have picked, or finish the selection. The panel needs its controls. It needs a page of items to check (up to 50), a view of the items already picked, a manager choice, "Show selected", "Prelisten", "Confuse", scroll arrows, "Clear All" and "Done". It also needs the owning object that will drive the panel.

Today buildDisplay finishes by looking up GroupBoxCusContainer by name and hiding it, and nothing else touches it. There is no content inside the container, no members for its controls, and no controller object among the collaborators created in the FormMain constructor. So there is nowhere to hang a custom-selection workflow. I want to fill that container and give the window a custom::CustomManager created alongside setDispatcher, soundControls and speech. The window declares the pointers, and the manager gets the logic.

I'll split the panel construction into its own buildCustomPanel method and call it at the end of buildDisplay. This keeps buildDisplay readable, and the header declares it next to the other private builders. The container gets autoFillBackground with the Window role. I expect it to sit over other display content when shown, so it should not show through. That is my inference and I should confirm it when the manager toggles visibility.

The layout has two parts: a content area and a bottom bar. The bar is a QGroupBox "Custom manager" holding CmbCustomManager, ChkShowSelected, ChkPreLsn, the two ArrowButtons, BtnClearSelected, a stretch, then ChkConfused and BtnSelectDone. For the content area I could use a QStackedWidget to switch between the selectable page and the picked view. Instead I put both CheckGroups in the same cell of a QGridLayout and show one at a time. This avoids another layer, matches how the controls are named and owned by FormMain, and lets the manager just show and hide by name. Both groups start hidden, so the manager must show one before the container is revealed; otherwise the row-stretched cell stays empty. The same trick applies in the bar. BtnClearSelected starts hidden and sits right after the arrows, since "Clear All" takes their place while the picked items are shown.

Titles and defaults matter for behaviour. CheckGroupCustom is titled "Custom Select (Max 50 elements)" and CheckGroupSelected starts as "Items selected 0". The manager will rewrite that count, so the initial text must agree with an empty selection. Prelisten defaults on and the other two checkboxes default off. The checkbox tooltips use embedded newlines like the rest of the window. Every widget gets an objectName, because the window's convention is that each control is identified by name. Settings persistence or lookup probably depends on that, and it still needs checking whether these new names need entries in any saved-state list.

Besides the header, which adds QComboBox, forward declarations and the members, the new CustomManager class, CheckGroup and ArrowButton must exist with the constructors I use. CheckGroup takes a title string. ArrowButton takes a Direction and a QColor, and the colour here is 0x007FC0. CustomManager takes the FormMain. The manager must be constructed before Lifecycle, because Lifecycle may restore state that touches it. I keep it just before lifecycle in the constructor for that reason.

A test should build FormMain and check the following. Every new control is findable by objectName inside GroupBoxCusContainer. Both CheckGroups, BtnClearSelected and the container start hidden, while the arrows are not hidden. ChkPreLsn is checked and ChkShowSelected and ChkConfused are unchecked. The selected group's title reads "Items selected 0". It should also assert that both CheckGroups occupy the same grid cell and that customManager is non-null after construction.